The random-operations checker compares a target folder against a reference, but it never looks at permission bits. A mode the file system drops or gets wrong goes unnoticed. Now that the generator produces chmod and set-times steps, the comparison should flag a mode mismatch and show both modes readably. A readable form for timestamps is also needed.

Today `difference` checks four things in order, then returns an empty string when nothing differs. First it checks the folder/file kind, then size, then data through `first_mismatch`, then the listed names. The posix side now fills `outcome::mode` with `st_mode & 07777` and an `mtime` stamp from stat. Nothing compares the mode yet, so the planted drop_mode fault would never be reported. I'll add a mode check right after size and before data. A stat outcome carries no data or names, so for stat the order only decides whether size or mode is reported first. The message should name target and reference the way the size line does. Permission bits only read naturally in octal, so I'll add a small local `octal` helper using snprintf, which means including cstdio.

I'll also add a public `to_string(const stamp&)` that prints seconds, a dot, then nanoseconds zero-padded to nine digits. The describe output for set_times uses the same shape. The mtime isn't compared here yet, so a test should pin down that drop_mode is reported at the stat that shows it, with octal modes in the message.